A move on the timeline that names a different character swaps it in too freely. For example, a shape can become a sprite instance, and a button or edit text can be swapped for something else. A move should swap the character only between static graphics of one family: shapes, morph shapes, or static texts. Every other move keeps its character but still applies its other fields. Playing frame by frame and jumping with a goto must reach the same display.

Right now TMovieTimelineState::Change swaps in any defined character for a non-clip object, and it even recreates the object as a fresh sprite when the new character is a sprite. That needs the clip and a Create call. The goto planner, PlanGoto, is a separate path. Its `standing` callback only answers whether a depth is occupied, so a kept depth has no character to check against. A move then merges its CharacterId in unconditionally. I want one rule that both paths use, so I'll put it in CanSwap and base it on a tag-family table: same id is always fine, and otherwise both characters must exist and share a non-zero family. Change shrinks to "swap if CanSwap, then apply the rest", and it no longer needs the clip.

For the planner, `standing` will return the character standing at each depth, as an optional, and a kept depth will record it in Change.CharacterId. A move whose character fails `canSwap` then has its CharacterId reset before the merge, so its matrix and other fields still apply. A fresh depth placed within the jump probably already carries its CharacterId from the place command, but that dereference needs a look. JumpForward builds the standing lambda from the DisplayList and passes SwapRule(). The tests should cover every kind pair, including an undefined target, and check that the move's position always applies. They should also check that stepping through frames and jumping to frame 3 both show shape 2 after sprite 10 is refused.